The Snapshot command does nothing yet. Choosing it should take the latest frame from the capture grabber, keep it as the run's single snapshot image and show it in a snapshot window, opening one or refreshing the window already open. Users expect Snapshot to capture and display a still frame.

Right now CMainFrame's OnCommand has no case for cmd::kSnapshot, so the command falls through to the default branch and goes to the application's routing. CMainFrame holds an m_sampleGrabber but keeps no still image. The window needs to own one image for the whole run, so I add a CDib m_dib member, pull in snapshot/dib.h, and give SnapshotImage() as an accessor for the snapshot window to read. I declare GrabSnapshot() and OpenSnapshotWindow() on the frame and put their bodies in capture/snapshot_grab.cpp, which keeps the grab logic out of the frame's core file. OpenSnapshotWindow takes height before width. That order is easy to swap by mistake, so the call sites need a close check.

GrabSnapshot returns an int status that nobody reads, and the comment says so. The dispatch just calls it and ignores the result. It still needs a look at how it behaves when m_sampleGrabber is null or has no frame yet. The snapshot window should stay docked to the right edge of the main window, and the new CSnapshotGlue handles that. When the window is re-created it only needs to record itself again, not install a second filter. Tests should check that a grab fills m_dib, that a second grab refreshes the open window instead of opening another one, and that a grab with no grabber present does not crash.